Windows and dialogs are looked up by class-name strings typed out at every call site. A typo, or a rename, quietly creates a second instance instead of finding the shared one. Separately, every dialog catches business refusals by hand and shows the message itself. We want lookups tied to the class, and refusals handled in one place so a refused action just stays put with its reason shown.

Today `TFshoukuan_tishi::shared()` finds its instance through `ui::instanceOf` with the literal "TFshoukuan_tishi" and gives a new one that same object name. `Button1Click` wraps the tendered and combined-payment checks in a try/catch for `store::Refusal`. It sets a `refused` flag, shows the text with `ui::info`, and then bails on `!ok || refused`. The same try/catch-and-info pattern appears in several other dialogs.

My plan is to derive the name from the class's own meta-object. The static_assert on Q_OBJECT catches a class that would otherwise report its base's name. `instanceOf<T>()` then needs no argument, and `shared()` still sets the object name so the lookup finds it.

For refusals, I will have `ui::guarded` itself treat a `store::Refusal` as a refusal: show its text as info, not as an error, and return false. Then `Button1Click` only needs `if (!ok) return;`, and `Confirmed` stays false. If `Refusal` derives from `store::Error`, the order of the catches inside `guarded` needs a look. Every other hand-written catch must also go, or the message would show twice.

A test should pin down two things. A refused cash amount leaves the dialog open and unconfirmed with a single message. Repeated calls to `shared()` return the same instance.